When channels are repointed to new satellites, a channel with no satellite gets the last satellite even when it has no tuning at all. The receiver's online services and similar untuned items therefore get a satellite they never had, and conversions may then treat them as tuned. Untuned channels should keep satellite 0. Channels that carry tuning but lack a satellite should still go to the last one.

Today RepointToNewSatellites appears to treat satellite index 0 as just another unmapped satellite and send it to the last one. The current test pins this down: a bare "None" channel on satellite 0 ends at index 4, the same as "Unmapped" and "Beyond the map". That is right for a channel whose satellite reference was lost, but wrong for an online service that never had tuning. Looking only at the delivery system would not work. Those "aprico" online items need not carry the internet-link system, so the check I want is about tuning. A satellite-0 channel keeps 0 unless it has a frequency or a symbol rate. A symbol rate alone has to count, because a cut document may leave only part of the tuning.

In the test I give "None" a frequency, so it still goes to 4. I add a channel with only a symbol rate, which also goes to 4, and a channel with neither, which must stay 0. The mapped, beyond-the-map and marker cases keep their current expectations. The transponder count should stay at 2. The conversion path still needs a look so that it does not make a transponder for untuned channels.